When the modem opens an MQTT session with a user name and password, the password is printed to the console in clear text. It appears twice: in the logged command line and again in the modem's echo of that line. Anyone who can read the console output or a capture of it can read the credentials. The console should show the user name with the password replaced by something like "***", while the modem still receives the real bytes. Other output must not change.

Right now `Console::emit` takes the lock and hands `text` and `tail` straight to the sink if there is one. Otherwise it fwrites both to stdout or stderr, skipping empty views. Nothing looks at the content. So the credentials command is printed in full by whatever logs outgoing commands, and printed again when the echoed reply is logged. Hiding the password only where the command is built would not cover the echo, which comes back through a different path. The console is the one place every printed text passes through, so the masking goes there.

I'll give the console one secret/replacement pair, set through a `mask(secret, shown)` call. `emit` checks `text` for the secret and, if it finds it, copies the text into a `std::string` and replaces every match before writing. The scan continues after each inserted replacement, so a `shown` that contains the secret cannot make it loop forever. The sink-or-stdio choice and the empty-view guard move into a small `put` helper, called for the text and for the tail. Storage is two fixed `std::array<char, kMaxSecret>` buffers with lengths, so the global console stays constant-initialised and trivially destructible. An empty secret, or a secret or replacement longer than `kMaxSecret`, clears the mask.

On the modem side, the secret includes the command's fixed fields, the user and the password. That way only the credentials line matches and a short password does not blank out unrelated text. Nothing is masked when the password is empty. The status-file helpers probably move to their own header at the same time. The test sets a mask and prints a text with several matches, including one passed through a format argument, and expects all of them replaced. It then clears the mask and checks that a line holding the secret passes through unchanged.